The script runner sometimes hangs until its 120-second timeout on a "wait" step even though the engine already printed the expected line. This happens when the answer arrives early, for example while the runner is between script steps, or when several lines come in one read and the expected one is not the last. A "wait" should succeed if the matching line has appeared at any point since the previous wait, not only if it happens to be the newest line seen during the wait itself. The fix is needed so that fast engine replies stop producing spurious timeouts and flaky test runs.

Right now `pump_output` reads whatever is in the pipe, splits it into lines, echoes each line to stdout, and reports only the last complete line through its `last_line` out-parameter. `wait_for_prefix` calls it in a loop and checks only that single reported line. I see two ways to lose an answer. If one read holds the matching line followed by another line, only the later one is checked. And the main loop calls `pump_output(nullptr)` between script steps, so anything read there is echoed and then dropped. When the engine answers quickly, the line has already been consumed before the wait starts, and the wait spins until `timed_out()`.

Tracking the last line differently, or returning every line from a single pump, still loses lines read by the main loop's own pumping. So I'll have `pump_output` keep every line it reads in a shared `lines` vector, and I'll keep a cursor, `waited_up_to`, marking how far waits have already looked. `wait_for_prefix` first scans from the cursor to the end of what is stored, and only pumps for more output when nothing matches. On a match it moves the cursor past that line, so the next wait only looks at newer output. Two waits for the same prefix therefore need two separate matching lines, which I think is right. The out-parameter goes away, and the calls in `main` that passed `nullptr` just become plain calls.

One behaviour change: the old check skipped empty lines. Now an empty prefix matches any line, even an empty one. A non-empty prefix still can't match a shorter line, because the compared substring differs. Tests should cover two cases: an engine that answers before the wait step runs, and one that writes the matching line followed by another line in a single chunk. Both should pass without timing out, and repeated waits should consume distinct lines.